When a photo's IPTC keywords, caption or by-lines are rewritten, the Photoshop IPTC digest resource (0x0425) is still copied unchanged. It then no longer matches the new IPTC block. Readers that compare the digest to decide whether the XMP or the IPTC is current get the wrong answer, and tools show the two values as disagreeing. The digest should follow the IPTC that is written: it should be recomputed when the datasets change and dropped when no IPTC is left. When the datasets are untouched, it should stay exactly as read.

Today `construireCharges` copies `ressources_` and swaps the new IPTC bytes into the 0x0404 resource. It adds that resource when there was none and removes it when `donnees_` is empty. Every other resource passes through as it was, the 0x0425 digest included. The bloc test only checks the untouched case: after `remplacerTextes(25, …)` it expects the bytes before the named resource to equal the old `avant`, digest and all. With datasets removed, it expects three other resources to remain. Both expectations describe the stale-digest behaviour I want to end.

The digest is the MD5 of the IPTC block, so I compute it from the bytes I am about to write. Those are `ecrireDonnees(donnees_)` plus `remplissage_` when the IPTC block stays where it was. Padding is part of the resource data, so it belongs in the hash. I keep that byte string in one local. I then compare it with the data originally read at `positionIptc_`, or with an empty array when there was none. Only when they differ do I touch the digest: I walk the resources from the end, rewrite each 0x0425 entry with the new MD5, or remove it when the new IPTC is empty. Walking backwards keeps removal by index correct. I considered always recomputing, but that would rewrite digests a user never asked to change on an untouched bloc. The existing test also requires unchanged segments to come back byte for byte. I add no digest when none existed, because inventing resources is not this change's job. The constant belongs with `kNumeroIptc` in the Photoshop resources header.

Edge cases are padding (hashed as stored), a file with no IPTC and no change (both sides empty, digest left as is), and removal of all datasets (digest removed along with 0x0404).

For the test, I keep the byte-for-byte check for the unchanged case. After replacing keywords, the expected prefix becomes the 0x03ED resource followed by a 0x0425 resource holding the MD5 of the two keyword datasets, then the named resource. After clearing the keywords, exactly two other resources should remain: 0x03ED and the one named "url". The file-level exiftool test should also see that `Photoshop:IPTCDigest` equals the current digest after saving.